The script interpreter cannot reach several telephony capabilities through its line interface. It cannot reopen the TAPI 2 line after a hang-up, do a supervised transfer, take spoken answers and decode the recognition file, or arm the message-waiting call-out. Scripts relying on these cannot run.

The abstract line interface the interpreter talks to currently ends at the caller-info queries (TapiCallerName, TapiCallerCompany, TapiCalledID). The interpreter now needs several more things from the line. It must reopen the TAPI 2 line in the window's slot when a call hangs up. It must start a supervised transfer, whose outcome comes back as a connect in the transfer statuses. It must listen for a spoken answer and stop listening, check whether the recognition file exists, and decode that file into the running Recognize Speech or Get Digits variable. After hang-up it must arm the message-waiting dial-out. I am adding these as pure virtuals rather than letting the interpreter reach into the concrete line class, so the test double can implement each one and record the request.

I document the contracts at the declarations, because callers depend on them. Starting speech input returns false when there is no call, and decoding digits returns false when nothing could be decoded. The concrete line and the test fake both have to implement every new method. Tests should check that a hang-up requests a TAPI 2 open with the address index minus one and arms the dial-out, and that ending digit entry stops listening.